Rendered sounds click. Every tune note restarts its envelope from scratch, and layers and rests cut off abruptly. No note change, layer start, layer end or rest should click. Each note should pick up the level the note before it left. Users also need a `release` directive to set how long a layer or note run fades out before it ends or before a rest.

Right now EnvelopeAt holds at the first point's level until that point's time, then interpolates between points. Each tune note gets its own envelope time starting at zero. A note whose envelope begins at level 0 therefore drops from wherever the previous note left off. A layer that ends on its length, or a tune that hits a rest, stops mid-waveform. Both are steps the ear hears as clicks. I'll give EnvelopeAt a firstLevel that replaces the first point's level. A note passes in what the note before it reached, and after a rest it starts from the first point's own level. I'll also gate each unbroken stretch, meaning a whole layer or the notes between rests. The gate is a raised cosine: a short fixed opening and a closing over the layer's release. A cosine curve avoids the corner a linear ramp leaves.

Release goes on Layer with a 0.01 default. I'll also add the directive parsing, a check that release is not negative, and the header docs. A release of zero means no closing fade. Tests should cover a negative release error, and worst-click bounds for a tune, a rest, a layer with its own length, and a delayed start. They should also check that RMS just after each note change stays close to the RMS just before it.